Modal-window answering in the tests lives in a single catch-all helper that also handles file dialogs and the print target. This makes it unclear what each test relies on. The tests that open the report window or the About box should depend only on answering a modal window. That keeps their setup focused and the helpers easier to maintain.

This file checks windows by opening them. For frmSave and frmAbout it sets up a ModalAnswer from support/ModalAnswers.h, clicks cmdSave or calls ShowAboutBox, and verifies answered(). That header bundles modal-window answering with file-dialog answering and printer-target handling, so every includer pulls in all of it. The other tests are splitting along those lines: file dialogs into FileDialogAnswers, the printer into PrintTarget, and modal windows into a ModalWindowAnswer template. Here I only need the modal one, so I switch the include to support/ModalWindowAnswer.h and rename both uses. The behavior stays the same: construct with checkOnce, trigger the window, and require that it was answered.

The rest of the check flow stays unchanged. I still need to confirm that ModalWindowAnswer keeps the answered() accessor and takes the same kind of callback. The existing QVERIFY(person.answered()) already covers the case where the modal never appears.